Saving a large phone book as an old-style Excel file takes more memory than it should. After the workbook stream is built, wrapping it in the compound-file container copies the whole stream at least twice: once into a padded working copy, and again into the output. For big exports this briefly holds several full copies of the data at the same moment. The container should reuse the caller's stream bytes and not copy them again. The output must stay byte-for-byte the same, including the zero padding of short streams and the size recorded in the directory.

Today `Write` takes the stream by const reference and makes a local `content` copy. If the stream is shorter than 4096 bytes it pads that copy with zeros, and it derives `streamSectors` from the copy's size. It then builds `out` by writing the header, appending `content` and padding up to a whole number of 512-byte sectors. The directory, FAT and DIFAT sectors follow, and the directory entry for the stream records `content.size()`. That means one full copy into `content`, another into `out`, and `out` reallocating as it grows. For a large workbook stream these copies overlap in time, so peak memory grows by several multiples of the stream.

I will take the stream by value so a caller that no longer needs it can move it in. I will then build the container around those same bytes. The header goes into its own small string. The moved stream becomes `out`, and the header is inserted at position 0. That still shifts the stream's bytes once, but it needs no second buffer. Before inserting, I reserve the full final size: one header sector plus the stream, directory, FAT and DIFAT sectors. The header insert and every later append then stay inside one allocation.

I considered other ways. I could keep a const reference and reserve `out` up front. That removes the reallocations but keeps the copy into `out`, so the caller's string and the container still exist together. I could write the header into the caller's string before its data is built, but that would tie the BIFF writer to the container layout. Moving the stream in keeps the split between the two files and costs one in-place shift.

The 4096-byte minimum needs care, because there is no longer a padded copy to measure. I will compute `contentSize` as the larger of `stream.size()` and 4096, and derive `streamSectors` from it as before. The zero padding is the sector total minus the real `streamSize`, which I capture before the move. That one append covers both the short-stream padding and the tail of the last sector. The directory entry records `contentSize`, as it recorded the padded `content.size()` before, so Reader sees the same length. A stream that is already a multiple of 512 and above 4096 gets no padding. The sector and FAT arithmetic is unchanged because it depends only on `streamSectors`.

Callers need a look. Code that passes an lvalue will still compile, but it will silently copy into the parameter, so the saving is lost. The XLS writer probably builds the workbook stream in a local and hands it over at the end. That call should become `std::move`, and so should any other call site. The writer's own work to avoid per-cell allocations fits with this. A by-value parameter also changes the signature, so the header declaring `Write` must match.

Tests should show that the output is byte-identical to the earlier layout in three cases: an empty stream, a stream just under 4096 bytes, and a large stream whose length is not sector-aligned. Each case should round-trip through `CompoundFile::Reader` and give back the stream followed by zeros up to the recorded size. The directory size should be 4096 for short streams and the exact length for long ones. The header should sit at offset 0, followed immediately by the first stream sector. A reader of the output, whether Excel or WPS, should still open the file.